When a live graph runs out of room (a processor's event queue fills, the per-block records of what processors tell overflow, or too many GUI messages arrive before a block), the events are dropped silently. The only trace is one combined count. Users get no warning and cannot tell which node lost what, or how big the room was. The room should also grow to what the patch can actually produce, so a well-formed patch does not lose events. The host's pipe from the audio thread should be sized to match. Any drops that still happen should be reported as warnings while the patch runs.

Today the graph exposes only `refused()`, documented as the events and records a fixed graph had to refuse, and 0 offline. `refusedMessages_` is a plain `int64_t`, and the per-node count of events that did not fit the block's list is plain too. Both are bumped on the audio thread. If the user-interface thread wants to report them each turn, these counters have to become `std::atomic<int64_t>`, and I add a `refusedTold_` alongside. Room is fixed constants: the queue size, the told records and bytes, the GUI messages. Each node's block list is reserved at a constant, whatever the patch's script or connections demand. A busy patch can hit those limits without anything being wrong with it.

I size from the patch once it is connected, in a new `sizeFromPatch()` called after `buildScripts()`. Each node's queue gets at least two events per sample of a block for each inbound connection. Its block list gets room for the most its script has in any block plus the queue, restored inputs and startup event. The told records get what scripts set and what outputs may send back. The live host needs to size its pipe from `toldCapacity()` and `toldByteCapacity()`, a few blocks' worth, so these must be valid after connect.

For reporting, a `Refusals` snapshot returns totals per kind, the count per node, and the capacities in force, so a warning can say how much room there was. The engine keeps the last snapshot and warns only on increases. Tests should pin down three things. A patch whose script bursts beyond the old constant refuses nothing. A forced overflow yields exactly one warning naming the node with the dropped count. A second turn with no new drops adds no warning.